Some sources no longer match what the project's code formatter produces. Running the formatter over the extension-unit channel code and the clock header rewraps function signatures, trace calls, trailing comments and one-line inline functions. Every later edit to these files therefore drags in unrelated layout changes, which hides the real change in review and makes any format check fail. The wanted outcome is that these files are exactly what the formatter emits under the current configuration, with no change in behaviour, log text or interfaces, so future diffs in them show only meaningful edits.

The extension-unit channel code is hand-wrapped. The `ControlLength` signature breaks after `propertySet`, although `selector` fits on the first line within the column limit the formatter seems to use. The `XTRACE(4)(...)` calls keep the macro and its opening format string on one line, with the arguments aligned under the string. The clock header has a similar drift. The trailing comments on the `IClock` methods are padded one column wider than the formatter aligns them, and `Sleep` and `GetTickCount` are written as one-line inline bodies, which the configuration apparently does not allow.

None of this is a bug in behaviour. It is only a mismatch between the checked-in layout and the formatter's output. I think it arises because the code was written before the configuration settled, or was edited without running the tool. The practical cost is noise. Anyone who formats these files on save gets a pile of unrelated hunks, and a format check, if one is run, probably flags them.

I am applying the formatter's output as it is, not hand-tuning. The `XTRACE(4)` form looks odd afterwards. The formatter seems to treat `XTRACE(4)` as a complete expression and the following parenthesised argument list as a separate one, so it breaks between them and indents the arguments under the opening parenthesis. I could avoid that by turning formatting off around each trace, by teaching the configuration about the macro, or by reshaping the trace macro so it takes the level and the format together. All of those touch either the macro or the shared configuration, which reaches well beyond these files. Accepting the tool's layout keeps the change purely mechanical and easy to verify. If the split `XTRACE` layout bothers people later, changing the macro or the configuration can be its own decision.

The main risk is accidental semantic change, so I want to check the details. Every format string must stay byte-for-byte identical, including the leading spaces in the GET_LEN follow-up message and the trailing marker text. The argument order and casts in each trace must stay the same: `unsigned{*unit}`, the selector casts, the `SET_CUR`/`GET_CUR` choice, `-rc` and the error value. The control flow around them stays exactly as it is: the `ERROR_SET_NOT_FOUND` and `ERROR_NOT_FOUND` early returns, the `ERROR_INVALID_PARAMETER` path, and the `ENOBUFS`/`EOVERFLOW` branch that calls `ControlLength` for diagnostics. In the header, the signatures, the comments' wording and the bodies of the inline shorthands stay the same. Only the whitespace changes.

Other files in the project are probably out of step in the same way, and they are worth catching in the same pass so this does not turn into a series of small layout fixes. I do not need to change any interfaces or call sites, since every declaration keeps its exact signature.

For verification, behavioural tests should pass unchanged. What this pass needs to pin down is that running the formatter again over these files produces no changes, so the layout is stable under the current configuration. If the project has a format-check step, it should come out clean for these files afterwards.